A SQLite server entry whose path a user wrote by hand in a non-UTF-8 encoding, such as Latin-1, cannot be opened, because the bytes of the name are lost. The file named by those bytes should open. When it cannot, the error should show the exact bytes rather than lookalike characters.

Right now SqliteDatabase::SetConnected turns FDatabaseName into a path with QFile::encodeName. If the server list held bytes that are not valid UTF-8, the decoding step has probably already replaced or reshaped them. Encoding the result produces different bytes, so SQLite gets a path that does not exist, and the message "Cannot open file %1" shows a name that looks like some other file. The project is adding TextKit::DecodeKeepingBytes, which carries such bytes through a QString, and its counterpart EncodeKeepingBytes, which writes them back. I will build the path with EncodeKeepingBytes so the original bytes reach sqlite3. The error text will go through TextKit::ShowKeptBytes so a Latin-1 ö appears as \xF6. I am not using encodeName with a custom codec, because only the kept-bytes scheme matches the way the list was read. QFile is then no longer needed in this file.

The empty-name check and the relative-name handling stay as they are. The XML writer and the server captions change in the same way, so a save writes the bytes back unchanged and the name displays the same everywhere. A test should rename the test database to a Latin-1 name and open it through DecodeKeepingBytes. After deleting the file, it should expect the message "Cannot open file <dir>/Gr\xF6\xDFe.db", with the two bytes shown as literal backslash escapes.